Using a held power-up from the plane has no test coverage. Nothing checks that the "use" command turns on the matching plane effect for each power-up kind (unlimited ammo, amplified damage, tornado) and starts the power-up's own effect. Nothing checks that a disrupted plane uses nothing, or that holding an actor that is not a power-up is harmless. I want the plane-effects tests to lock in this behaviour so that later changes to command handling or to power-ups cannot quietly break what players get when they press "use".

The PlaneEffects fixture already drives the plane through OnCommand. The command-lock test sends numeric commands and checks fields such as m_visible and m_throttle, so a "use" test fits there. The plane tracks what it holds in m_heldPowerUp, and each effect has a byte flag: m_unlimitedAmmo, m_amplifiedDamage and m_tornado. The power-up records whether its effect is running in m_effectRunning. I still need to check how OnCommand handles Use, in particular that it looks at the held actor's real type before casting and that it returns 1 when it consumes the command. I also need to confirm the meaning of the third argument to the YPowerUp constructor, since I pass false without knowing it well.

A table of power-up type, pointer-to-member flag and a disrupted bit keeps the cases short. SCOPED_TRACE on the type shows which row failed. Before each row I clear all three flags, so a flag left over from an earlier row cannot make a later row pass by accident. I set m_disrupted from the row. One disrupted row, using unlimited ammo, checks that neither the flag nor the power-up's effect starts. Each power-up is built at the plane's position and handed to m_world so the world owns it. I set its m_owner and the plane's m_heldPowerUp to match how pickup links them. After the row I clear both links, so teardown has no cross-references left.

The last case holds a plain YActor created on the stack. "Use" must still return 1 and must leave m_unlimitedAmmo at 0. I clear m_heldPowerUp before that actor goes out of scope, and I reset m_disrupted first so this case tests only the type check. The file also has to include the game/YPowerUp.h header.